The test that checks every worker thread's noted temporary file is discarded coordinates its threads with two separate one-shot latches, a thread count constant and a manual join loop. That is more machinery than a simple "all have written, then all may finish" handshake needs, and a failed assertion before the join can leave threads unjoined. The test should keep checking the same thing, with simpler and sturdier thread handling.

Right now the test builds one latch sized kThreads + 1 so that it knows all six threads have created their temporaries. A second latch of one holds the workers until the main thread has called DiscardNotedTemporary and checked hasPartialCopy again. After that the main thread counts the second latch down and joins each std::thread by hand. The two phases always line up with the same seven parties, so one reusable std::barrier of seven fits. Each worker arrives and waits twice, once after writing and once to be let go. The main thread arrives once before its checks and once after. That replaces the include of latch with barrier and drops the separate discarded latch.

I also switch to std::jthread, so the threads join on their own when the vector goes out of scope and the explicit join loop can go. Order matters for that. The vector has to be declared after the barrier and after the folder fd, so the threads are joined before those are destroyed. The loop count is written as 6, and a comment by the barrier explains the seven. EXPECT failures don't leave the function early, so nothing changes there. The test still checks that hasPartialCopy is true after all threads write and false after the discard.